The model sections in the HTML report show only the recovered density (and beside it the sensitivity) with the ground line. A reader cannot tell how deep the data constrain the model or which data lie near the section. Each vertical section should mark the cells beyond the depth of investigation, taken from sensitivity.txt. It should also draw the surface stations and boreholes close to the section's line, and its caption should say what those marks mean. Separately, the Tikhonov curve puts the smooth and sparse stages on one pair of axes. Their model norms are not comparable, so a run with a sparse stage needs one chart per stage.

Today `model_section` builds each section with `vertical_section` and hands it straight to `plot::cell_section`. The only overlay is the ground line, so the figure says nothing about where the model is actually constrained. In `convergence_section`, the Tikhonov chart plots `both(curve)` on shared log axes. After an IRLS stage the model norm measures the lp terms, so the sparse points sit on a different scale from the smooth ones and the chart misleads. I am moving that chart into a helper. It draws one chart for a one-stage run, and for a sparse run it draws one chart per non-empty stage with a caption noting the lp norm. The "Tikhonov curve" title stays for the simple case, which a test can count.

For depth of investigation I need a measure that means the same thing across surveys. The raw sensitivity falls with depth, but its size depends on station count and density. I therefore turn sensitivity.txt into a share of the half-sky the survey fills, seen from the cell: sensitivity times the survey area A over 2π|grav_factor|. A cell is veiled when that coverage is below `doi_cut`, 0.25. The root of the GᵀG diagonal from the matrix file is not usable for this: it falls as 1/depth however wide the survey is, and it spikes near boreholes. So when the run's sensitivity came from the mesh/matrix file, `sky_coverage` returns empty and no veil is drawn. The caption then says why there is no line, and it does so only when there is some sensitivity, so the "no sensitivity.txt" case keeps its own message.

A is the horizontal box of the surface data (`location_type` 1), or of all data when there are no surface data. I widen it by the station spacing sqrt(box/n), which is half a spacing on each side. If the box is degenerate, for example a single line or a single station, I fall back to the area of the window's columns. Non-finite coverage (air) must not be veiled, and the plot side also skips non-finite cells.

`section_marks` needs the section's top layer to index the veil row by row the way `SectionSpec` stores values. I derive `k_top` from the number of layers in the recovered spec and walk from `k_last` down to `k_top` across the window's columns or rows. The sensitivity figure gets the very same marks, so the two panels line up.

For data, a datum is drawn if it lies within one cell width (the row or column the section shows) of the section line and inside the window's extent. Surface stations become triangles at their elevation. Other data belong to boreholes, which I group by easting and northing to within a millimetre. Each borehole starts at the ground of the column it falls in, found by clamped searches on the node arrays, and its data follow, sorted from shallow to deep. If the shallowest datum sits above that ground, the head is raised to it so the line never runs upward. The caption counts stations and boreholes, with singular forms.

Tests should pin down the following. A normal run has a single Tikhonov chart. There are four veil borders, one for each of the two sections on both the model and the sensitivity panel. The caption text gives the 0.25 cut-off and "4 stations (triangles), 1 borehole". `survey_area` matches the widened-box formula on the fixture, and one cell's coverage equals sensitivity × A / (2π·0.00667384). The matrix-file case gives no coverage and the "No depth-of-investigation line" caption. The fixture's sensitivity needs to fall with depth so that the lower layers drop under the cut-off.